Several parts of the worker interface still read the worker's task-info document as raw JSON: the sandbox progress rows, network accounting and job history. Each one walks the same nested layout (tasks, each task's prototype and current task, and their per-job maps) by string keys, with its own checks for missing or wrongly typed values. The reading is duplicated and can drift apart. The document should be parsed once into a structured form that all of these consumers share. The sandbox progress rows must come out exactly as they do today.

Today `sandboxRows` takes an optional `QJsonObject` root. It pulls the "tasks" array and skips non-object elements. For each task it reads "jobs" and reaches into "prototype" → "currentTask". It skips the task when that current task contains "finished", and otherwise takes the current task's "jobs" map. Per job it reads "slicesDone" as a number, takes the length of the "slicesLeft" array, and looks up "sliceCount" in the matching current-task entry. The fetched count is the larger of that total and done plus left. The results are tallied in a map keyed by the job id's UTF-8 bytes. Network accounting and job history repeat the same navigation and lookups with their own helper code, so each consumer re-validates the same shape separately.

The reader is gaining a parsed, typed task-info structure, which it hands out behind a shared pointer. So I'm switching `sandboxRows` to take a pointer to that structure and to return nothing when the pointer is null or it has no task list. I'm not passing the JSON alongside it, because keeping two representations would keep the duplication alive. The typed form already flattens prototype/currentTask onto the task and holds the task key. It also stores slicesLeft as a count rather than an array, so this code just reads fields. Job maps are searched with `findJob` rather than by direct key access. I use it for the current-task lookup.

The edge cases should keep their current meaning. A task without jobs is skipped. A missing current task, or one without a jobs map, still counts: its jobs have no total and fall back to done plus left. A job entry that failed to parse becomes an empty optional and is skipped, as non-object values were before. The "finished" test used to be about key presence. I need to check that the typed `finished` field is true exactly when the key was present, whatever its value, or the rows will change for documents carrying a false or null "finished". The saturating conversion and the ordering by UTF-8 bytes stay as they are.

Alongside this, the JSON-reading includes and the string-literal namespace go from this file. Callers that passed the reader's old root now pass its info pointer. The reader test moves from inspecting the root to inspecting the typed info. For this function, tests should pin down several cases: a finished task is excluded, a sliceCount smaller than done plus left is lifted, and a missing current task falls back. Malformed task or job entries should be ignored, and rows for the same job id should be merged across tasks in byte order.